The annotated picture leaves out the code points, meaning the code change and code zero cells where the signals' codes change. They still show up in the elements list, but no drawn element carries their number, so a reader cannot find them on the track. They should be drawn and numbered like every other element.

Today route_marks holds stations, signals, boards, speed boards, slowdowns, tunnels, the profile steps and curves, and element_ids numbers them in that order up to `end`. elements_of then appends code points on its own: it walks stato.celle a second time, rebuilds position and label, and gives them ids past anything the SVG draws. That is why the live test has to skip code_point when it looks for data-element. I'll gather code points once in collect_points as point_marks, in grid order, each labelled "code zero" or "code change" with " (placed for a slowdown)" when the trace marks the cell automatic. Then element_ids gets a code_points slot after curves, and `end` follows it.

With that in place, elements_of reuses the same list through points(), and the label text has a single source. Only the annotated picture draws the marks (ids != nullptr), small and under the signals, so the plain picture stays as it is. The position now comes from collect_points' p rather than the old cell-index formula. I still need to confirm the two agree. The test should require a data-element for every element, code points included.